Compute_Circular_Bar_Positions is documented as reporting every bad-data error from 41 to 44 before giving up. That no longer matches a run where the first error ends things and later error blocks write nothing. The header should describe the real first-error-wins behaviour.

Today the header comment for Compute_Circular_Bar_Positions says that errors 39 (db > D) and 40 (D <= 0) stop at once. For 41 (c <= 0), 42 (nb outside 1..300, or more than 300 bars in all), 43 (m outside 1..3) and 44 (radius <= 0) it says all that apply are reported, and only then is no bar placed. The error handling now keeps the first error: a later Stop_On_Error, Input_Error or Runtime_Error writes nothing and leaves the first i_Error_Number in place. Collecting several of 41–44 therefore makes no sense. Any second block would be dropped anyway, so the comment would promise output that never appears.

I want the comment to give a single ordered list, 39 through 44, and to say that the first one that applies stops the placement. No second block is written and no bar is placed. The parts that do not change stay as they are: each error writes its block, stores 200 + n, skips the closing lines of Stop_On_Error, leaves X and Y untouched and sets status to false. The function body probably should return right after the first error rather than relying on the suppression, which still needs a look. A test should combine c <= 0 with radius <= 0 and check for one block only, error number 241, status false, and X and Y unchanged.